The map layer classes (ground units, air barriers, extras, ambient sounds, bosses, particles) open each function with LOG_FUNCTION but leave through plain returns. Their exits never show up in the trace log. Every path out of these functions should be traced, including early bail-outs and success returns, so the trace stays balanced. Then it can be read to follow where layer loading and saving left off.

In GroundUnitLayer, InitializeLayer and InitializeLayerFromResource end with a bare `return true`. GetGroundUnitLayerResource returns the resource or LOG_FAILURE(nullptr). ProcessGroundUnitLayer has two early returns, one when not initialized and one when entries is empty, and then falls off the end after DropFlagged and LogWaiting. Failure paths already go through LOG_FAILURE. Success and void exits go unrecorded, so a trace opened by LOG_FUNCTION is never closed on those paths. I'll route value returns through LOG_RETURN(value) and early void exits through LOG_RETURN(). The fall-through end of the void function gets LOG_EXIT(). I keep the existing `return LOG_FAILURE(false)` lines as they are. In GetGroundUnitLayerResource I wrap the whole conditional expression, so the failure branch still calls LOG_FAILURE inside it.

I'm not adding a scope guard that logs in its destructor, though the LOG_FUNCTION call at the top might suggest one. That would need changes to the macro, and it would log exits without the returned value. Staying with explicit macros keeps the value in the trace. The same edit applies to AirBarrierLayer, ExtraLayer, AmbientSoundLayer, BossLayer and ParticleLayer, and other layers probably need a look too. A test should check that each path, the uninitialized one, the empty one and the normal one, records exactly one exit. It should also check that the return values stay unchanged.